Typed dates and times in some locales' own long forms are not read back reliably. Swiss German text with its afternoon word ("04.06.06 6:00:00 am Namittag") and Canadian French text with worded units ("2006-06-04 18 h 00 min 00 s") should both read as 6 PM on 4 June 2006.

The reader builds the time's shape from the long time format through longTimeTokens, which blanks out the zone token and trims blanks, commas and brackets next to it. separatorsOf then collects every literal of the whole format, letters and blanks removed, as the characters allowed between numbers. That set therefore also picks up text that sits beyond the fields being read, after an AM/PM or a zone. The shape's tail stops at the first token that is not a wanted field, but brackets or commas in front of an AM/PM are not trimmed, only those around a zone. Locales whose day-half word contains ordinary words such as "am", or whose clock spells units out with quoted letters, probably fall foul of this.

I plan to let shapeOf take the format string itself. When it reaches a zone or an AM/PM after the fields, it ends the tail and trims the trailing brackets and commas there. The separators then come from the shape's own head, between and tail, less letters. This drops the special zone pass. I also plan to rewrite tokenize as a single regular expression covering doubled quotes, a quote left open, "AP" and runs of one pattern letter, and to check that it still splits formats the same way. The tests pin down both locales, including fr_CA's quoted "h", "min" and "s" and gsw_CH's multi-word PM text, alongside the existing US and spacing cases.